The C++ sources and tests format braced initializers inconsistently with the project's intended style. Some write `Type{...}` and others would write `Type {...}`, and some long initializer lists are packed several entries per line. Code should follow one consistent formatting convention so that diffs stay clean and reviews focus on behaviour.

Right now this test helper writes braced construction with no space. In makeModel, ModelServices{...} builds the model's services, and in storedSettings the fallback is settings.value_or(RibbexSettings{}). The related fixture header and the settings store and JSON sources and tests use the same tight form. The wanted style puts a space before the brace: ModelServices {…}, RibbexSettings {}, QJsonArray {…}. It also puts one entry per line in long QJsonObject initializers and breaks long lambda assignments at the equals sign. These rules look like what a formatter setting for spaces before braced lists would produce, so I'll apply the formatter across the tree rather than edit by hand. That way every file agrees at once.

This is whitespace only. The tokens do not change, so behaviour is identical and I expect nothing beyond a clean build. No new test is needed. The existing model, store and JSON tests should still pass unchanged, and that shows the reformat touched no semantics.